An FA(3) correction always says, in its data about the corrected invoice, that the corrected invoice was issued outside KSeF. Now that invoices are sent to KSeF and keep their KSeF numbers, that is no longer true. A correction of an invoice already in KSeF must name it by its KSeF number, as FA(3) expects. Corrections of invoices that never went to KSeF should still be marked as issued outside the system. Without this, corrections of KSeF invoices carry false data and may be refused or misread by the buyer.

Today PisarzFa3::daneFaKorygowanej writes the date and number of the corrected invoice. It then writes NrKSeFN marked unconditionally, under a comment that our invoices were issued outside the national system. Mapowanie::daty copies the corrected invoice's number from korygowana_ into DaneFa3 but ignores any KSeF number. Sending now keeps a KSeF number per document, so that comment is out of date. The fix is to carry the corrected invoice's KSeF number through the mapping and let the writer pick between the two FA(3) forms.

I'll add numerKsefKorygowanej_ to DaneFa3 and fill it from korygowana_->numerKsef. I don't run it through CzystyTekst, since a KSeF number is a fixed identifier and not free text. In the writer, a non-empty number gives NrKSeF marked followed by NrKSeFFaKorygowanej. An empty one gives NrKSeFN as before. Choosing by emptiness keeps the existing output for every correction whose original never reached KSeF. It also covers an original that was sent but whose number is not known yet; that falls back to "outside KSeF", which deserves a look.

FakturaKorygowana gains a third member, so SpisFaktur::dodaj now inserts an empty one. The lookup in the data folder doesn't know KSeF state. Some other place has to fill numerKsef from the stored KSeF state, probably in the sending path, and I need to check that it actually does. Tests should pin both branches: a correction of a KSeF invoice carries NrKSeF and NrKSeFFaKorygowanej with exactly the stored number and no NrKSeFN. A correction of an unsent invoice still carries only NrKSeFN.